When a plug-in sends keys, messages or effects after a call has returned, plughost always words it as "HandleKey(0, 2, 1) started a thread that sent …". But late actions can also come from a timer the call set, a window it made, or a message it posted, served on the calling thread between calls. Reports should name the actual source, so users aren't misled about where a deferred keystroke came from.

Today StartedThreadText always begins with the call plus "started a thread that sent", because StartedThread was the only origin treated as deferred. The worker's KeyOrigin now also has Timer, WindowProcedure and PostedMessage for things the calling thread runs while serving its messages, and IsDeferredOrigin groups them with StartedThread. So the text has to take the origin. I'll add a KeyOrigin parameter to StartedThreadText, defaulting to StartedThread so existing callers read as before. I'll split out the subject phrase into DeferredSubject: "'s timer", "'s window", "a message … posted", and the thread wording as the default. That lets other late texts, such as messages and effects, reuse the same subject without the fixed " sent …" tail.

The header needs the hostkit import_log include for KeyOrigin. The session has to carry the origin through its Logged and StartedBy records and NoteLateOne, so that case stays consistent with keys. A test should pin down each subject string and the default, and check that the ms figure is still left out when there is none.